The config.ini location that the About box shows is declared and stored by the application start-up code. UI code that needs it therefore depends on the app layer. The path should be available from the UI layer instead. Start-up still records where config.ini lives, and it stays empty until then.

Right now Application::initialize() works out m_configPath with core::configPath and writes it into a function-local static, chosenConfigPath(), which sits in an anonymous namespace in this file. settingsFilePath() returns that static, and the application header declares it, so the About box gets the path through the app layer. That points the dependency the wrong way: the UI depends on application start-up just to read one string.

I'll move the storage and the getter into a new ui/settings_path.h pair and add a setter, setSettingsFilePath(). initialize() then calls the setter where it used to assign to the static. I'm choosing a setter over having UI code compute configPath itself, because only initialize() knows m_programDir, and it falls back to executableFolder() when that is empty. The application header should include the new header so existing callers still compile. Its old declaration goes. A test should check that the getter is empty before initialize() and equals m_configPath afterwards.